The walker's three main steps (reading the root folder, collecting the subfolders and cleaning one folder) are free functions in the engine namespace. They take a `Walker&` and reach into its private state through friend declarations, so the class has no real boundary. Callers write `engine::CleanFolder(walker, ...)` when this is plainly the walker's own work. Make these steps members of the walker with the same results, messages and return values. Also, the "Folder : ..." line should print the folder path the walker has already prepared for display exactly as prepared, with no further text handling.

Today `GetRootFolder`, `CollectSubFolders` and `CleanFolder` are free functions that take a `Walker&` as their first argument. Nearly every line in them goes through that argument: `walker.fs_`, `walker.report_`, `walker.stack_`, `walker.frames_`, `walker.subfolders_`, `walker.ancestors_`, `walker.fresh_targets_`, `walker.displayed_folder_`, plus the private helpers `ListAndSplit`, `LeaveFrame`, `ReachForCleaning`, `ListTargets` and `DeleteTargets`. The header makes this legal with three friend declarations whose signatures repeat the free declarations further down. Each signature is written twice and must be kept in step, and the private section in practice belongs to three outside functions as well as to the class.

The clean fix is to make them member functions. Their bodies then lose the `walker.` prefix, `Walker::Frame` becomes plain `Frame`, and the friend lines go away. I considered the other shape the code allows: keep the free functions and give the walker public accessors for what they touch. That would expose the frame stack, the ancestor set and the scratch buffers to everyone, which is worse than the friendship it replaces. These functions already use the walker's scratch members (`scratch_folder_`, `fresh_targets_`, `displayed_folder_`) as their working storage, so they are methods in every sense except syntax.

Behaviour must not change. `GetRootFolder` still returns 1 after printing "Root Path = " and the path, or 0 after the fatal error and the `kFatalPauseMilliseconds` pause. `CollectSubFolders` still opens the root through its handle, ignores its `folder` argument and keeps that parameter unnamed. It still clears `frames_`, `subfolders_` and `ancestors_` before the walk, marks the root's listing as stale, and skips a child whose id is already in `ancestors_`, popping the stack back to the frame depth. A child that cannot be pushed still keeps its place in the list. `CleanFolder` still returns 0 with nothing printed when the folder can't be reached. It still reuses the collected listing only when `has_listing` is set and the change stamp is unchanged.

I'll also change one detail while I'm in `CleanFolder`. The folder line builds `displayed_folder_` with `report_.AppendForDisplay`, which already escapes and converts the path, and then hands it to `Text`. `Text` is meant for message text, not for a path that is already displayable, and it may well treat its input differently. So I'll add a small `Report` method that appends an already-displayable string to the buffer unchanged, and use it for that line. This matches what `PathInFolder` assumes about `displayed_folder`. Whether the old output actually differed depends on what `Text(std::string)` does, which I still need to check.

Elsewhere, the three declarations move into the public part of `Walker` with their doc comments, and the free declarations after the class are removed. In the runner, `CleanTree` and `Run` become `walker.CollectSubFolders(...)`, `walker.CleanFolder(...)` and `walker.GetRootFolder(root)`. There are probably other callers, likely tests, that still use the free form, and they must be found and updated or they will stop compiling.

For tests, the existing walk and clean tests should pass as they are once their call sites are changed. That is the real check that this is a pure reshaping. I'd add one case that cleans a folder whose name needs escaping and asserts the exact "Folder : " line. It should show the path as `AppendForDisplay` produced it, not processed a second time, and it would also cover the new `Report` method.